Every secondary window (connection, transfer, password, live view, toolbox, send-diff and the rest) is built up front at start-up, even if it is never opened. Windows should be built only when first reached. A window built late must still show the language currently in force.

Today ProgramWindows holds each window as a plain member, such as w.net or w.sendDiff, and MainWindow::Windows holds raw pointers that are filled in start-up order. The caption-fit test lists those members directly. Once each window becomes a handle that builds it on first access, the members become calls: net(), send() and so on through chart(). form1 probably stays a plain member, since the test still takes &w.form1. The test then has to call each accessor. Doing so forces every window to be built after applyLanguage has already run. That is exactly the late-attach path.

The Relabeler now remembers the last LanguageSet. An attach that happens after a language was applied relabels only that section's window. It takes every line that names that window, whether the line belongs to its own section or another. Lines whose window is not attached yet wait for it and do not count as misses. Because of this, the test still pins down what matters. Every caption must fit, and the translated text must actually land on windows that were created after the language switch. The other fixtures (answerComparison, Clicker, the net dialog timer) need the same call syntax.